Sorting a server list by a column gets slow once the list is Internet-sized, because every comparison goes back to the record source for both rows. The list panel can now sort by per-row keys that each column supplies, and the server columns are to supply them. That speedup is only acceptable if no visible order changes. Ties must still pass to the secondary column, rows without a record must still sort first, and case, long names and extreme numbers must order exactly as they do now. We need tests that pin this equivalence down.

Today each server column sorts only through its comparison function: ComparePassword, CompareName, ComparePing, CompareLastPlayed and the rest. These fetch both rows' records from the list's record source, put rows without a record first, and return a signed result that the list combines with a secondary column. The existing tests in this file check hand-picked orders. They show that ties fall through to the secondary column and that each list reads its own records. That was enough while the comparisons were the only path. Now every column also gets a key function, and the list may sort by those keys. I want the comparisons to stay the single reference and the keys to be proven against them, not against orders I write out by hand.

A key is a value plus an end marker. kLast means the key is complete. kUnknown means the answer is undecided at this part, either because more text follows, because a number key saturates near the top of uint64, or because the row has no record and only the sort function can tell it from a present row keyed 0. So the first test walks parts 0 to 7 for every ordered pair. Where the values first differ, the lower one must be the row the comparison puts first. If the ends differ, or either is unknown, the walk stops with no claim. If both are kLast with equal values, the comparison must return a tie. I run this over all ten keyed columns, including last played. I use 60 random records and indices 60 to 63 with no record, so the missing-record path is covered too.

The random servers need to stress the places where a key encoding could go wrong. For the text columns that means case-only differences ("harbor", "Harbor"), a numbered suffix, a non-ASCII "h\xc3\xa9", an empty string, and two long names that differ only after a shared prefix, which forces the folded text key into later parts. For the numbers I include 0, -1, and the int32 extremes. The keys flip sign bits and invert for greater-first columns, and NumberKey has a saturating edge near the top of uint64, so the extremes matter there. Some IPs sit in the 0xF0000000 range, which checks the IP shifted into the upper bits. Last-played times include 0xFFFFFFFF. The boolean fields are random. Seeding std::mt19937 with fixed values keeps failures reproducible.

The second test covers the list itself. I build a page, answer 300 servers with distinct addresses and query ports, and then erase two records under the list so those rows sort as rows without one. Since the list probably caches keys, I call InvalidateSortKeys after removing the records. Then, for secondary columns 3 (name) and 8 (ping), and for every primary column from 0 to 8 in both directions, I sort and read back the visible ids. I compare them with a std::stable_sort of the same ids. That sort applies the primary comparison in the chosen direction, then the secondary comparison ascending, then the id. Sorting by secondary first and then primary also checks that a previous sort's state doesn't leak into the next.

That second test indexes kKeyedColumns by page column number. It only holds because the first nine entries follow the page's column order: password, bots, secure, name, address, description, players, map, ping. Last played comes tenth and isn't one of the page's nine columns, so the loop stops at 9.

The rest of the work lives elsewhere. The key functions go beside the comparisons, the column table registers them through SetColumnSortKeyFunc, and the benchmark gains key-based sorting. In this file I only need <algorithm> for stable_sort and <random> for the generator.